Items whose server value is a structure (an OPC UA extension object, such as a Range of two Doubles) cannot be round-tripped through a DA group today. Reading should expose the structure as the raw bytes of its encoding, and writing a byte array should replace the encoded body while keeping the structure's type, so that clients can read and modify such values.

The test I want reads Demo.Static.Range through an active group. It expects base datatype 22, the UA built-in id for ExtensionObject. It expects FValue to be an array of 16 elements, which is the binary encoding of two Doubles. The read side probably needs to unwrap the extension object into a vtUI1 array of its body bytes. The write side is the gap: a byte array handed to WriteSync has to be turned back into an extension object. The type id should be taken from the value last read for the item, not inferred from the caller's array. A plain ByteString write would probably be rejected, or would lose the encoding id the server needs to decode the body. Reusing the item's known type avoids asking callers for a NodeId. It does mean the write path has to keep the type information from the read. If nothing has been read yet, I probably fall back to reading the value first or reporting an error.

The test writes the bytes of 1.5 and 2.5 as UI1 elements and checks that FLastError is 0. It then does a SyncRead and compares Text of the new value with Text of the written body. This pins down that both the length and the content survive, and that the server accepted the body under the original type.